QuickCaptureView and ComposeView each build a new pending voice note and later attach its transcript with their own identical code. The logic should live in one place, so both views behave the same and the rules can be tested without either view.

Right now both `addRecording` implementations create a `PendingAudio` with a fresh `vsp::newUuid()`, append it to a copy of `m_pendingAudio`, and start `SpeechTranscriber::transcribe`. In the callback each one walks a copy of the list, matches on id, sets the transcript and calls `setPendingAudio`. The note may have been removed, or captured or saved, before the transcriber finishes, so the id lookup matters. Having it copied twice invites drift. I'll move both steps into inline helpers in the header that defines `PendingAudio`, since that is where the struct lives and both views already include it. Appending returns a new list. Setting the transcript edits the list and returns whether the id was found, so callers call `setPendingAudio` only on a hit.

The views take the new id from `clips.last()`, which is safe because the list was just appended to. The header needs `Model/Uuid.h` and `QList`. Tests should check three things. Appending leaves the existing clips in order and adds a clip with no transcript and a fresh id. A matching id gets its text and returns true. A missing id leaves the list untouched and returns false.